Starting the desktop with many panels is slow. Each window that gets tracked triggers its own full stacking pass right away, and each pass makes round trips to the window manager. Many windows are made and shown in one event-loop turn, so the work grows with every window. One pass after that turn should cover all of them and put them in order, so startup stays fast.

Right now `track()` and `reassert()` both call `restack()` directly. A pass asks the window manager for the stacking order and for each window's state, one round trip at a time. At startup every panel is tracked in the same turn of the event loop, so the passes repeat nearly the same work again and again. The fix is to coalesce. I'll add a single-shot, zero-interval QTimer owned by the layer and connect it to `restack()`, with `requestRestack()` just starting it. Restarting a timer that is already active keeps it to one timeout, so any number of requests in one turn yield one pass at the next turn. `restack()` stays public and synchronous for callers and tests that need an immediate pass. `reassert()` still starts the burst straight away.

Tests that expected the order to be fixed as soon as `activate()` returned, or the pass count to rise right after a change, now need QTRY variants. The failure test changes too: with the immediate pass gone from `reassert()`, the burst ends with exactly 2 failed passes rather than at least 3. A test should pin down that count, and also that many requests made in one turn produce a single pass.